Several lines in the session code's partner-task section do not match the project's formatting rules. Some run past the column limit. One array initializer is wrapped even though it fits on a single line. I want these lines to match what the formatter produces, so that later formatting runs leave this code untouched and real edits are not buried in whitespace noise. Behaviour must not change.

Three spots in this file are out of line with the formatter. The StartForPartner definition has its whole signature, including the std::function parameter, on one line that is too long. FinishForPartner has an early-return `if (task.finished)` whose ternary return sits on the same line as the condition, which also runs too long. WaitForEither has the reverse problem: its four-element handles array is split across two lines but fits on one. The other spots that need rewrapping sit in the files that call RunForPartner, in the PartnerTask struct and in the queue tests, where trailing comments need realigning. I'll fix those alongside this file.

I'll make exactly the edits the formatter would make, rather than hand-wrapping to my own taste. Otherwise the next formatting run would undo them. The signature breaks after the opening parenthesis. The early return moves to its own line but stays without braces, so the ternary that maps kResultConnectionClosed to kResultFailed is untouched. The array collapses onto one line, keeping the same order: stopEvent, connectionClosedEvent, first, second. The `signalled - 2` index arithmetic depends on that order, so it must stay as it is. No new test is needed for whitespace. The formatter should report nothing left in these files, and the existing partner-task and queue tests should still pass.